The opening page can't be driven from the keyboard alone. The Start button has focus when the program opens, but pressing Enter does nothing. Enter should press whichever button has focus, just as the space bar does. A user should then land on the entries page with the cursor in the frequency field, ready to type.

Every page button comes from MakeButton, which sets a palette and then calls setAutoDefault(false). Qt only lets Enter press a QPushButton that has focus when the button is auto-default, or when it is the default button of a dialog. Our pages probably aren't dialogs, so with autoDefault off Enter is ignored and only the space bar works. I'll switch MakeButton to setAutoDefault(true), with a comment saying why. That covers every page in one place, where calling setDefault on each Start button would not. Auto-default buttons may draw a slightly larger frame, and that layout effect needs a look. Another thing to check is whether some page has a button that Enter should not fire while it has focus.

The test should start the program and wait for the opening window to be active. It then checks that cmdStart has focus, presses Return on it, and expects ShownPages to be just frmEntries. Finally it waits for the entries window and checks that focus is on txtFrequency, which pins down the whole keyboard-only path.